Ripped CD tracks get inconsistent tags depending on the output format. OGG, FLAC and Opus tracks get Vorbis comments only when the ID3v1 option is on. They carry the genre as a bare number and no disc comment or track total. MP3s get ID3v2.4 text only alongside the ID3v1 trailer. Every ripped track should carry the same disc and track values in every format, whatever the ID3v1 setting.

Today SetTrackVorbisComments builds its own list: title, artist, album, date, a genre that is the decimal ID3v1 byte, and the track number. It has no comment and no total. The ID3v2.4 path uses DiscTrackId3v24Fields instead, so the two formats describe the same track differently. Callers also gate the comments on the ID3v1 "Use" setting. The Ogg helper (SetTrackComments) duplicates the same logic with its own genre conversion. I'll have SetTrackVorbisComments take its values from DiscTrackId3v24Fields, so the MP3 and Vorbis outputs cannot drift apart. Those fields are optional, so the put lambda has to accept std::optional<QString> and skip missing or empty values. I add "comment", plus "tracktotal" when a total is known. The track number is written only when it is positive, and the total only when it is positive too.

Alongside this, SetTrackComments should delegate here. UseId3 becomes TrackComments, and the runner sets it for every rip job. The disc() builder moves onto TCDRipSettings as Disc(). The MP3 path should write ID3v2.4 text whenever Id3v2Use is on for rips. A test should check that a default-settings rip yields an ID3v2.4 tag with the title and "n/total". It should also check that the Vorbis comments carry the genre name, the comment and tracktotal.